The C++ sources follow two layouts at once. Some files put a function's opening brace on its own line and break short loops, while others keep braces on the signature line and collapse short bodies. Line wrapping and namespace-closing comments are inconsistent too. One consistent style across the whole tree is wanted, so diffs stay about behaviour and readers stop switching conventions between files.

Today this file puts each opening brace on its own line for timedRun, median and medianOf. It also splits one-statement for loops over two lines, such as the one that joins argv words into the command string and the one that pushes samples in medianOf. Other files already use attached braces, and they pack short loops and short function bodies onto one line where the width allows. So I am reformatting to that layout with a wider column limit, not the other way round. Elsewhere the same pass rewraps wrapped parameter lists like runHostProgram's and puts two spaces before the "// namespace" comments. It is probably best driven by a shared formatter configuration rather than hand edits, so the style holds for future changes.

The one requirement is that behaviour stays identical. Nothing in timedRun's error message, median's even/odd handling or medianOf's sampling may change, and only whitespace and line breaks move. No new test is needed. The existing library-run and benchmark tests should pass unchanged, and a rebuild should confirm that nothing else shifted. I still need to check the other sources in the tree for files the pass misses.